The main window always opens the same way, whether after a sign-in or from a demo switch. The demo should open on the product page with its search focused, run no background services and never fall back to the start page when idle. A sign-in keeps the start page, its services and the idle return.

Today AbrirPrincipal takes nothing. It creates the TFormPrincipal on first use, wires its callbacks and opens it in one fixed way. AbrirDemonstracao calls it and then moves to the scene. So a demo window starts the update checker and the command poller and returns to the start page after ten idle minutes, which is wrong for a recorded or frozen scene. Reaching into the window after it has opened would come too late, because services and timers start as it opens.

I will give AbrirPrincipal a choices parameter that defaults to the sign-in choices and hand it to the window through DefinirEscolhas before TravarDesenho. The demo path passes EscolhasJanela(true). The test window helper and the page-switch benchmark also need the demo choices set. A test should pin down both sets: the sign-in one on pgInicio with services and the idle return, and the demo one on pgProdutos with the search focused and neither.